The JSON output writes every number with 17 significant digits. So 0.1 comes out as 0.10000000000000001 and -0.85 as -0.84999999999999998. This is noisy and hard to read, and it bloats the output. Numbers should use the shortest text that still reads back to the same double. There is also no way to turn arbitrary bytes, such as file paths, into valid UTF-8 text outside a quoted string.

Right now FormatNumber formats through FormatText with "%.17g". That round-trips, but it almost always prints more digits than needed. The exponent form also depends on the platform: a test expects "1.4999999999999999e-007" with three exponent digits. I want the shortest round-trip form. Trying precisions upward from 15 with snprintf and strtod would be slow and fiddly, while std::to_chars with no precision argument gives exactly that guarantee. It writes into a small stack buffer; 32 chars covers the longest case, "-1.7976931348623157e+308". Its exponent output, "1e-07" or "1e+300", is valid JSON as it is. Non-finite values still become null before the call.

I'm also adding Utf8Text, the unquoted sibling of Quote. Valid UTF-8 sequences, which Utf8Length measures, are copied through. Any byte that starts an invalid sequence is re-encoded as the two-byte UTF-8 form of its code point: 0xC0|(c>>6), then 0x80|(c&0x3F). Tests should pin down 0.1, 0.1+0.2, denormal min, max, and 1.5e-7. A random-bits test should check strtod round-trip and shortness. Utf8Text needs cases for Latin-1, overlong, and truncated input. Existing tests that build the expected text with %.17g have to switch to FormatNumber.